The record of a close under way keeps more than it needs. It holds the packed error code alongside its length, and a separate count of time waited while the program ends. I want it reduced to the router, the raw code, the start and the next round's due time, with the rounds, payloads and timing behaving as before.

Today highstate_send_close packs the code into HighstateClose's payload once and keeps its length, with 0 meaning no code. close_round resends those bytes each round. While the program ends, highstate_flush_closes adds each udp_wait_ms result to slept_ms, because the fine clock stands still then, and close_elapsed_ms adds slept_ms back. Both the payload and slept_ms are derived state. I will keep only the uint16_t code, with 0 meaning none, and have close_round pack it into a local buffer of CLOSE_REQUEST_CODE_LEN bytes. That makes the static_assert on the payload size unnecessary. The length > 0 check before passing the payload stays.

For the wait, I fold the time into start: whole fine ticks move start back, and the remainder under a tick stays in a local that is subtracted from left. That way a wait shorter than a tick is not lost and does not make the loop spin. Subtraction on the uint32_t start should wrap consistently with the clock difference.

A test should pin down three things. A zero code sends CLOSE_REQUEST with no payload. A nonzero code sends the same packed bytes on every round. The flush loop keeps rounds at next_ms and stops by HIGHSTATE_CLOSE_MS even when waits are not multiples of UDP_FINE_TICK_MS.